The command-line tool has no way to run the project checks the configurator performs before a load into the controller. Scripts cannot find out ahead of time that, for example, a phase template opens directions the conflict matrix says conflict. We want a `check` subcommand that prints each failure in the configurator's wording and exits with a distinct status when any check fails.

Today the CLI can create and open projects, and it sets exit statuses for success, file errors and usage errors. There is no command that validates a project the way the configurator does before a load. I'll add a `check` command with its own registration. It opens the file through the same open path the other commands use, so a missing file still gives status 1, and a wrong argument count goes through UsageError and gives status 2. It then reuses the existing template-versus-conflict check, TemplatesConflict, and its message text, rather than restating the rule in the CLI. That keeps the output identical to what the configurator shows. The exit-status enum gets a new value, 3, for a failed check, and I'm reserving values for later transfer outcomes at the same time.

The test should pin down four cases. A fresh project from `new` passes with empty output and status 0. The test then flips two bytes through the layout offsets: the conflict flag making direction 1 conflict with 2, and template 1 opening direction 2. That file must print exactly the Russian conflict message followed by a newline and exit 3. Calling `check` with no argument gives 2, and a missing file gives 1. Failures are collected in a list so that more checks can be added later without changing how output is printed.